When the toolkit builds a window on Win32, it places the window once for each property it sets. Every one of those placements goes straight to the system as a move or resize, and under Wine each costs round trips to the window server, even while the window is still hidden and nobody can see it. Focusing a widget in a window that is not yet shown has the same cost, because it activates the window early. A window that is not visible should go to its final place and take its focus once, when it is shown. Until then, the toolkit should still read back the geometry it set.

Today Win32Window::SetClient reads the current frame and client rectangles through Frame() and Client(). Those call GetWindowRect and GetClientRect. It works out the borders from the two rectangles and calls SetWindowPos with the frame grown around the requested client area. Its only saving is to skip the call when the client area already matches. While a window is being built, the toolkit places it once per property, with different rectangles each time. So a hidden window gets several real moves, each paying round trips to the window server, and only the last one matters.

My plan is to keep the requested client rectangle in an optional member, unplacedClient_, and not move the window while it is hidden. PlaceOnScreen applies it. It takes the pending value out with std::exchange, keeps the existing skip when ScreenClient() already equals the rectangle, and then calls SetWindowPos with the computed frame. Show calls it before ShowWindow. SetClient still places at once if the window is already visible, because a visible window has to move when asked.

The getters need to stay consistent with what the toolkit set. I am renaming the current bodies to ScreenFrame and ScreenClient. Client() returns the pending rectangle if there is one and the screen value otherwise. Frame() uses a new FrameAround helper that adds the current borders around the pending client. SetWindowPos can then take that helper's result directly, so the border arithmetic lives in one place. The borders are measured from the window as it is now, at its own DPI. That matches what the old code assumed when it moved the window.

Handle() is the awkward case. Once the HWND leaves this class, other code may call the system directly, for example GetWindowRect or a child that positions itself from the parent. That code would see the stale position. So Handle() places the window immediately and sets handedOut_. From then on, SetClient places the window straight away, as it does for a visible window. I prefer this to tracking who is holding the handle, which I cannot know.

Focus has the same cost. Calling SetFocus on a widget inside a hidden top-level window activates that window. Win32Widget::Focus should check IsWindowVisible on the root ancestor. If it is hidden, it records the widget through a new static, Win32Window::FocusOnActivation. That static finds the window object through GWLP_USERDATA on GetAncestor(widget, GA_ROOT) and stores the widget in focus_. focus_ already holds the widget to restore when the window is activated, so probably OnActivate will apply it; I still need to confirm that OnActivate restores focus_ on the first activation after Show. This needs the header to include optional and declare the new members, and the widget source to include the window header.

Tests should check several things on a hidden window. Repeated SetClient calls must not move it, and Client() and Frame() must return the last request with the borders added. Show must end with the window at the last requested place. SetClient on a visible window, or after Handle() has been called, must move it at once. A request equal to the current client area must cause no SetWindowPos. Focus on a widget in a hidden window must not activate the window, and that widget must hold the focus once the window is shown.